IntegratePanel evaluates theIntegrand once per node for all 16 Gauss–Legendre nodes of a panel. Every call recomputes the terms that do not depend on phi, so the Heston fast price spends time on work that is the same at every node. The panel integration should form that shared work once per panel and evaluate the nodes side by side. Its results must stay bit-for-bit what the rule gives when it calls theIntegrand one node at a time, so that no reference price moves.

Today IntegratePanel hands IntegratePanelCore a lambda that calls theIntegrand(x, T, v0, theta, kappa, sigma, rho, phi) at each node. Each call rebuilds the phi-free pieces of the integrand and takes exp(x) again. I will route it through IntegratePanelOfTerms with RuntimeMaths, terms formed once by FormIntegrandTerms, and exp(x) computed once. Note that FormIntegrandTerms takes theta before v0, which is the order the real integrands use. Reordering or fusing floating-point work can change the last bit. So the claim I must hold to is exact equality with the per-call path, not closeness.

The closed form now takes cos(Im d T) and sin(|Im d| T) from one sincos. That is only equal to the old separate calls if the runtime's sincos matches its sin and cos, and if cos(-y) equals cos(y), to the bit. I am adding a helper test for that over random arguments from 1e-9 to 1e6 and over special values. I will also add a benchmark, so the gain can be measured against the export path.

The new panel test compares IntegratePanel with IntegratePanelCore over theIntegrand using BitExact. The cases include the typical request near zero and far out at [96, 100] and a narrow panel. They also cover strong vol-of-vol with short maturity, and a degenerate case with v0, theta and kappa all zero and rho = -1. Last come a panel straddling zero at ±1e-300 and sigma = 0, where division-prone terms could diverge or go NaN differently. The failure message prints x, T and the bounds.